The two-thread log count has three problems when the second thread runs out of memory. Stopping the second thread can hang: if it runs out of memory just after we check, we wait for a thread that will never finish. A run is ended for the second thread's lack of memory even when the log ends within the first part, which the one-thread pass would never have read. And the out-of-memory message may fail to appear because nothing is freed first. The count should behave as the one-thread pass does, and it should never hang.

Today `StopWorker` sets the stop flag and then checks `CountingThreadOutOfMemory()` once. If the flag is set, it detaches the worker. Otherwise it joins it. But a worker that runs out of memory stops for good and never returns. If that happens after the single check, the join waits forever. A single check cannot close this gap. I need a signal from the worker itself that it has really returned. So I split `SecondThread` into a thin wrapper around the counting body, `CountSecondPart`. The wrapper stores a `finished` flag with release ordering as its very last act.

`StopWorker` then polls. It sleeps briefly until either `finished` is set or the out-of-memory flag appears. If `finished` is set, it joins, because the thread is known to be returning. Otherwise it detaches. If both flags are set, finished wins, which is correct: a thread that has returned can be joined. I prefer this to a timed join or a condition variable. The out-of-memory path never signals anything, so polling both flags is the simplest wait that always ends.

The second problem is in `ShowLines`. It ends the run on the worker's lack of memory even while the first part is still being counted. At that point the log may yet end within the first part, through a Ctrl-Z or, with the reader changes, a failed read. The second part would then be no part of the log, and the one-thread pass would never have failed. So `ShowLines` takes a `second_counts` argument. The first-part loop passes false, and the loop that waits for the second part passes true. The final check after counting likewise applies only when `c->first.ended_early` is false. When the first part ends early, `StopWorker` is still called. With the new wait, it detaches a worker that ran out of memory rather than hanging on it.

The third problem is how the run ends. `CountStoreOutOfMemory` is called directly on the main thread while the reserve is still held and the new-handler is still installed. The message may then have no memory to be written with, and the handler could be called a second time. I route both places through `EndRunForThreadOutOfMemory`, declared `[[noreturn]]`. It gives up the reserve and clears the new-handler, as happens when this thread itself fails, and then calls `CountStoreOutOfMemory`.

While cleaning up the wait loop, I drop its extra ESC check and its `ShowLines(0)` call. `ShowLines` already checks the second thread's memory on every pass, even when no new lines are ready. It also checks for ESC before each line it shows, which is the check the one-thread pass makes. As a result, ESC is now looked at only as lines are shown, not on idle passes of the loop. The comments on `StopWorker` and `ShowLines` need rewording to match. Other pieces probably need a look alongside this. `LogRangeReader` should end for good once `Next` answers false, and it should treat a failed read as an early end, so that `ended_early` reliably marks a first part that drops the second.

Tests should pin down several things. A first part ending on Ctrl-Z inside a batch of lines must end the count, with the lines after it excluded. A failed read must end the part early. Ideally, a worker that runs out of memory while the first part ends early must not end the run. Stopping a worker that runs out of memory mid-stop must return rather than hang.